When the card command is blocked on a stream that nobody reads, the first SIGTERM or SIGINT does not stop it. Such streams include a FIFO whose reader never reads, a FIFO given to -o that no program opens, and a full standard-error pipe. Timeouts and service managers send one signal before they kill. The run should end by that first signal, without printing a spurious error.

Today RunCardCommand writes messages to std::cerr, which blocks on a full pipe. When DrawEveryCard opens the -o target through OutputFile::Open, the open also blocks until a FIFO reader appears. The signal handler only records the signal, so the blocked write or open never returns and the run outlasts the first signal. The output side is being reworked elsewhere. There the open polls without blocking and gives up once NoteSignal calls StopStreamWaits. Here I have to route std::cerr through a StreamWriteBuffer on STDERR_FILENO, so that an interrupted message write gives up instead of hanging. A plain O_NONBLOCK on standard error would not do: it would drop messages whenever the reader is just slow.

One edge case: when the open fails because of the interrupt, DrawEveryCard would report that failure, and that means writing to the very stream that may be stuck. So I skip ReportError when Interruption::Requested(). The swap has to come before the Interruption object is created and last longer than it. Then ~Interruption's ResumeStreamWaits runs while the buffer is still in place. The test should cover an unread FIFO for cards, an unopened -o FIFO for both ops and pdf, and an unread stderr pipe in a split run, each ending by SIGTERM.